The set-up screen still lacks several things. The number of questions can only be picked from the list, so a saved value such as 45 is lost and comes back as "Tutti". With an exam date and the "Ripasso (memoria)" order, today's plan cannot be chosen as the number of questions. There is no "Prova d'esame" mode with its own scoring rule and time limit. Typing an exam date is awkward: the box jumps to today on the first digit. Users want free numbers, the plan offered as "N + M (piano di oggi)", an exam rehearsal mode, and dates typed whole.

Today `cbNumero` is a plain fixed list. `CaricaImpostazioni` looks up the saved "Numero" with `findText`, so any value outside the list falls back to the first entry. `AvviaTest` turns the current text into a number with `LeggiLong`. The "Simulazione esame" order forces the box to index 2, assuming that index holds "60". The exam date box is a bare `QDateEdit`. The event filter replaces its date with today on the first digit typed and selects the day section, so typing a whole date fights with the widget. The screen has no place to choose an exam-style run or its scoring rule.

I'm moving the number box behaviour into helpers: prepare the box, select a saved text, cap the maximum at the bank's `Count()`, and read the chosen number. That lets a typed 45 be kept while junk like "abc" still falls back to "Tutti". Once the box can carry an extra first entry for the plan, index 2 is no longer reliably "60". The simulation branch should look up "60" by text instead. The box also needs to be wider, as wide as the order box above it, to fit "N + M (piano di oggi)".

`AggiornaPiano` already computes a `PianoRipasso`. When the plan carries an exam date (`dRicordoEsame`), I keep its `nDaRipassare` and `nNuovi` as the plan entry. I clear it when there is no exam date and when the bank can't be read. `AggiornaVocePiano` offers that entry only while the order is Ripasso. It runs from both `AggiornaPiano` and `AggiornaControlli`, so switching order or date keeps the box in step. One subtlety: if last session's saved number ended in "(piano di oggi)", the entry should come back selected. But the plan is only known after loading, so I remember that as a flag and consume it once with `std::exchange`. Later refreshes then don't keep forcing the plan back over the user's choice.

For the exam rehearsal I add a separate component for the mode and its rule, loaded and saved alongside the other settings. It needs its own row, so the window grows by a fixed height. The separator line and the footer label move down by the same amount. `LeggiProva` does nothing outside the rehearsal mode. Otherwise it reads the rule, returning false if a field is wrong, and builds the state handed to the test: the rule plus remaining seconds from `nOre` and `nMinuti`. Those two are probably filled by `LeggiTempo`, which runs just before it. The total is computed in 64 bits and clamped to the 32-bit maximum, with -1 meaning no limit. `oProva` is reset before the checks and again on any failure, so a refused start leaves no stale exam state. The test window probably picks up `oProva` when it loads; that side still needs a look.

The date box becomes its own widget that accepts dates typed the Italian way and tells when they're impossible or not after today. The filter therefore must stop resetting to today on digits. It keeps the Up/Down jump to tomorrow only when the box isn't mid-typing.

Tests should pin down several things. A saved "45" is restored as "45", and "abc" becomes "Tutti". Dates typed with slashes, dots, dashes or bare digits are accepted on leaving the box. 31 February, yesterday, today and a half date are each refused with their message while the previous date stays. It would also be worth covering that the plan entry appears only with Ripasso and an exam date, and that the simulation still lands on 60.